The host can write a screenshot file safely, but it has no way to write other outputs, such as a trace file named on the command line, under the same rules. Those are a regular file only, no blocking on a FIFO, and the target checked before the plug-in runs. A trace output needs to get these same guarantees.

Today the header offers only outputFileProblem and writeOutputFile, and writeOutputFile does everything in one call. It opens with O_NONBLOCK and O_CREAT|O_EXCL, falling back to opening the existing file, checks with fstat that the file is regular, truncates it, writes all the bytes with a private writeAll, fsyncs, and unlinks a file it created if anything after the regular-file check fails. That fits a picture that is ready before anything is written. A trace is probably produced over time, so it needs an open descriptor it can keep writing to. I'm splitting the function so that openOutputFile does the open, the regular-file check and the truncate, and hands back the descriptor plus whether the file was created. writeAll moves out of the anonymous namespace so callers can use it directly. writeOutputFile stays as a wrapper around both, so the screenshot path keeps the same behaviour.

There are edge cases. If ftruncate fails inside openOutputFile, it must close the descriptor and unlink a new file. A zero-byte write has to set errno to EIO so callers can report why it failed. The caller also has to know "created" so it can remove a half-written trace. On the command side, outputTargetProblem should also check the trace file with outputFileProblem before the plug-in runs. Tests should cover these cases: a FIFO or a directory as the target is rejected without blocking, an existing file is emptied, and a failed write to a new file leaves nothing behind.